For small inputs the program spends more time shutting down than doing its work, because it resets its tables at startup and then tears down tens of thousands of strings and records at exit. It should finish promptly, with all stdout and stderr output intact.

Today main sets up full buffering on stdout, and on stderr when messages_apart() holds. It then calls kavel::reset_all() before returning the result of kavel::kavelt_main from inside the try block, so normal exit runs every static destructor. The reset is wasted work, since the tables are empty when the process starts. The teardown costs more than a small run, because every string and record is freed one at a time. I am dropping the reset, saving kavelt_main's result in a local status, flushing stdout and stderr myself, and ending with _exit(status). Both streams need the flush because _exit skips stdio cleanup, and stdout, and stderr when messages_apart() holds, have large buffers and are fully buffered. Merely clearing the tables would still spend the time freeing memory.

On the bad_alloc path, status is never set. That is only correct if kavel::out_of_memory(0) never returns, which I still need to confirm. The call to _exit probably needs the unistd.h header. I also need to check whether any static destructor or atexit handler does real work, such as writing a file, because it will no longer run. A test should confirm that the full output and the exit status survive, including when stderr is kept apart.